When a joined log holds several blocks and one block is cut short, its inserter keeps reading into the next block and treats that block's "#Format:"/"#Source:" lines and entries as its own. A block should end at the next block's framing line, so that short blocks never consume or corrupt their neighbours.

Today InsertExtendedImage walks the texture's levels and stops only when it runs out of levels or out of log lines. So a texture block missing its last bitmap lines reads the next block's "#Format:" line and following entries as bitmap paths. The pack inserter's CheckLinesLeft has the same problem. It counts every remaining line in the log, so a short pack block passes the check and then eats the next block. The replay already has a framing-line test, private to its own file. I'll move IsFramingLine into HandlerSupport.h so the inserters can share it, and have the replay include that header. Then the level loop also stops at a framing line, and the unconsumed levels stay as they are, which matches the existing rule for a log that ends early.

For the pack, CheckLinesLeft will count lines only up to the first framing line, capped at count. A short pack block then fails with the existing error about missing lines, instead of taking lines that are not its own. The test should join a cut texture block with a pack block and check that both still get written. It should also join a cut pack block with a texture block and check for exit code 3, the " lines are missing" message, an untouched pack, and an empty output directory.